The device manager tests count the process's threads by listing /proc/self/task. That only works on Linux, so these tests cannot build or run on Windows. We want the same thread-leak checks on Windows too, and the counting logic should live in one place rather than be copied into each test.

Right now this test file has its own threadCount in an anonymous namespace. It opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns zero if the directory cannot be opened. The C API tests carry an identical copy, and the soak test has its own entriesOf helper. Because of dirent.h and /proc, none of them compiles on Windows, which the library is now being brought to.

Instead of guarding each copy with #ifdef, I'm moving the counting into one shared ProcessCounters header. It will hold a threadCount that works on each platform, plus a handleCount for descriptors or kernel handles. Here I only need to drop the dirent include and the local function, and pull in the shared one with a using-declaration, so the existing calls to threadCount() stay unchanged. The shared version probably still needs a check for whether it should return -1 when the directory cannot be read, as the soak helper did, rather than 0 as the old copies here did. Any test that compares before and after counts should not quietly pass when both reads fail.